The C API headers and sources do not follow the project's formatting style. Long declarations are wrapped at a narrower width than the rest of the code, and trailing comments and macro continuations are misaligned. This makes diffs noisy and invites formatting churn. Reformat them to match the standard style, with no change in behavior.

In this header, the declaration of peltra_config_set_missing_elevations is split across two lines. Its parameters are aligned under the opening parenthesis. The whole signature fits on one line under the wider column limit the project's formatter probably applies. The same wrapping occurs in the recorder, playback, capture and replay declarations. Elsewhere, lines run past that limit instead: the missing-elevations setter body and the fopencookie call. Trailing struct comments and the backslashes in HALVEX_C_VALUE_SETTER are padded to an old alignment, and the includes in the client source are out of order. My plan is to run the formatter over all of these files rather than hand-edit only this one line, so the style stays consistent in one pass.

Nothing semantic may move. The parameter names and types, the HALVEX_EXPORT marker and the comment about min(count, 128) stay as they are. Struct field order and types must be preserved exactly, since they form an ABI. Regrouping the includes must not break a header that depends on an earlier one, so a full build is the check. A test only needs to confirm that the existing suite still compiles and passes unchanged.